Live dictation leaves people in the dark when something goes wrong with the sound source. A device that stalls gives no sign at all. One that drops out mid-session throws away every phrase already heard. Listening should warn when no sound has arrived for a few seconds. A lost source should still deliver what was spoken before its error is reported.

Today dictate() reads the source in a loop and lets any Error from readSome escape straight away. That skips finishing the cutter and delivering the queued phrases, so a mid-session disconnect loses everything. A silent or suspended device just returns empty chunks and nobody is told. The header contract says dictate throws Error from the source. I am changing that: a failing source ends listening the same way its end does, what was heard is recognised and delivered, and then the saved exception is rethrown. The alternative of catching inside the source would hide the error from callers, and I want them to keep seeing it.

For silence I am adding a notice callback to DictationCallbacks and a kNoSoundSeconds constant of 5. It fires once for each stretch of at least kNoSoundSeconds where reads return nothing while more is still expected. Any non-empty chunk resets it. This only works if the live source returns from readSome regularly even when nothing arrives, so its read wait must be bounded. listen should also report level 0 once the source is open, so the UI shows it is live. Tests should pin down the single notice per stretch and the phrases that still arrive before the rethrown error.